When an invoice's receivable entry has been deleted and only a linked payment is left, saving the invoice unchanged should book a fresh entry beside that payment. It should never take the payment over as the entry. This appears to hold for a payment from a bank-like account, but payments come through other accounts too: undeposited funds (a current asset), a write-off to an expense, the owner's equity, or a loan. In those cases the payment must keep its date, accounts and amount, its account's balance must stay put, and the invoice must get its own new entry.

The sibling test, APaymentStaysAPaymentWhenTheEntryIsGone, already checks that a linked payment survives when the invoice's entry is gone and the invoice is saved again. The new entry there books receivable against income for 50000. Judging by the bill side, which has a `documentEntry` lookup keyed on the payable type and a charge-account search that skips payable, bank, cash and credit-card accounts, the invoice side probably decides "entry or payment" from the account types a linked transaction touches. If so, a payment whose other side is not a bank-type account could be read as the invoice's entry. A save would then rewrite its accounts and total instead of adding a new entry. Whether the lookup really behaves that way still needs a look at `invoiceEntry` and the code beneath it.

What I want to pin down is behaviour across the account types a payment can realistically use. I'll loop over current asset, expense, equity and loan. For each type I add a fresh "Through" account, book a 10000 payment dated 2024-06-25 from that account to receivable, link it with an InvoicePayment relationship, and then delete every other transaction tied to the invoice so that only the payment remains. I capture the through account's total first, then reopen the invoice and save with no edits.

The test asserts four things. The save reports the same single code the editor tests collect, -1002. The payment's date, both accounts and total are untouched. The through account's total is unchanged. `invoiceEntry` returns a transaction that is not the payment and books receivable against income for 50000, the five hours at 10000. At the end of each round I delete the payment so the next account type starts from a clean state. The entry booked in that round stays on, and the next round's cleanup removes it along with anything else that is not the payment. I use SCOPED_TRACE with the type so a failure names the account type.

I prefer a loop over four separate tests. The setup is identical, and what matters is the claim that no account type is special. A table of types keeps that claim in one place. I considered adding bank to the list, but the existing test already covers that, and here I want the less obvious cases. Receivable itself is excluded because a payment cannot sit on both sides of the receivable account.

Edge cases: a loan is a liability, and an expense write-off lowers income in substance, so any type-based heuristic could easily misjudge them. Equity would be the owner settling the invoice. If the lookup turns out to guess wrongly for any of these, the fix belongs in how the entry is told apart from payments, most likely by the relationship and receivable side rather than the payment's counter-account. The bill side should get the same treatment, and its test for payments through any account follows the same shape.